Two fuzz target files each make their own private scratch folder the same way: a mkdtemp folder in /dev/shm or the temp directory, removed at exit. The unpacker fuzz target should reuse the fuzz support's one per-process scratch folder rather than making a second one of its own.

Today unpack_scratch_folder builds its own folder. It picks /dev/shm if that is a directory and the temp directory otherwise. It calls mkdtemp on a "zadodad-fuzz-unpack-XXXXXX" pattern, aborts on failure, and registers an atexit handler to remove_all it. The settings fuzz file carries a near copy of this, and that copy is moving into shared helpers: zadodad::fuzz::scratch_folder and write_file. So each process would otherwise end up with two temp folders and two cleanup hooks. I'll make the unpacker's folder a fixed "unpack" subfolder under the shared scratch folder and create it with create_directories.

I keep a subfolder rather than using the shared root directly. The unpacker's check expects that folder to hold nothing but the install root's chain, and the receipts target writes agreement.json files into the root. The subfolder relies on the shared folder's own cleanup, so the atexit hook and the stdlib.h/mkdtemp include are no longer needed. If create_directories reports an error, I still abort. The function-local static keeps creation to once per process. I should check that the unpack target still passes when run in the same process as the settings targets.